The error code for a failed automation call is named after AppleScript, but it is used much more widely. It covers unmatched platform errors such as ScreenCapture failures, any unrecognised exception, and commands sent through the tmux bridge. The name misleads anyone reading results or history, and it ties the error model to one backend. The code should get a backend-neutral name. Mapping, retryability, messages and failed-versus-rejected handling should all stay the same.

Today `fromPlatformCode` returns `appleScriptExecutionFailed` for every platform code it does not handle specifically. In this test that covers AppleScript -1728 and -1708, Automation -2700 and ScreenCapture 1. `StructuredErrorMapper::map` also gives the same code to any other failure while keeping the operation and leaving the session empty. `BridgeCoordinator::failure` treats this code, or `internalError`, as a failed request; anything else is recorded as rejected. The tmux bridge test also expects this code when a command aimed at a moved tab is not delivered. So this is the generic "the automation backend could not do it" outcome, and only the name is wrong.

I'll rename the enumerator rather than add a separate tmux or capture code. The catch-all is meant to be one bucket. Splitting it would mean widening the failed check in the coordinator and every consumer that branches on it, with no change in behaviour. Every use has to move at once: the mapper, the coordinator, the tmux bridge test, the parameterised failure cases, the coordinator failure rows, the history fixtures and the sample records. I still need to check how the code is turned into a string for clients or stored history, because renaming the enumerator could change a wire or persisted value. That decides whether old records still decode. The message and suggestion texts stay as they are. The mapper tests should keep pinning each listed platform code and the catch-all to the renamed code, with retryable set and the fixed texts intact.